Some baseline (sequential) JPEG files fail to decode. These are files where the colour components are stored in separate scans, and they hit the 4 MiB working-memory limit. Progressive files are already allowed the larger picture limit. Multi-scan sequential files need the same allowance so that valid images load.

Right now ReadJpegPictureLogged raises cinfo.mem->max_memory_to_use to MAX_PICTURE_BYTES only when cinfo.progressive_mode is set. Every other file keeps kWorkingMemory, which is 4194304. A sequential file whose components sit in separate scans also makes the library buffer coefficients for the whole image. So a legitimate non-interleaved baseline JPEG of moderate size gets refused under the 4 MiB cap. The real condition is "more than one scan", not "progressive". libjpeg exposes jpeg_has_multiple_scans for exactly this. It is true for progressive files and for multi-scan sequential ones, so I switch the test to that and update the comment above kWorkingMemory to match.

I am not raising the working limit for everything. Single-scan files stream and should stay capped. The pixel, scan-count and bomb limits still bound multi-scan inputs. It looks like jpeg_has_multiple_scans must be called after the header is read, which is the case at this point. A test should decode a non-interleaved sequential JPEG larger than the working limit and check it succeeds. It should also check that a single-scan file still runs under the 4 MiB cap.